The HANDLE that an INI file object gives the program is a bare operating-system descriptor that lives outside the program's own file handles. Routines such as FREADLINE or FCLOSE that take a file handle cannot be trusted to work with it. Closing is also uneven: for a writer the descriptor belongs to the lock, and a dropped object does not always close what it opened. The HANDLE should be a proper file handle of the program that reads the INI file. Close should end it, and so should dropping the object while it is still open.

Today `IniFileObject::OpenFile` sets `handle_` in one of two ways. For a writer it takes the lock's own descriptor, `lock_.fd()`. For a reader it opens the file with a raw `::open(..., O_RDONLY | O_CLOEXEC)`. `read_all` then reads the content with `::pread`. The destructor closes only when `handle_ > 0` and the lock is not held, so a writer's descriptor is left to the lock. Descriptor 0 is treated as "not open". None of this goes through `plat::handles()`, so the number handed out as HANDLE is probably unknown to FREADLINE and FCLOSE.

I want the object to open its own read handle through `plat::handles().open(plat::resolve(file_name), plat::OpenMode::kRead, ...)` in every mode, after acquiring the lock when the object is a writer. Reading goes through `read_at` at the current length of the text. That makes the HANDLE the same kind of handle every other routine uses. It also separates it from the lock, so the destructor can always close `handle_ >= 0` through the table. I prefer this to registering the lock's descriptor in the table, because the handle would then have two owners. The order matters: the lock creates an empty file when none exists, and writers replace the file only under the lock, so opening after `acquire` reads the locked file. If that open fails, the lock has to be released again. I switch the "open" checks to `>= 0` so that handle 0 counts as open.

The writer-exclusion test is affected. Its forked child used to `::close(f->Handle())` so the parent's lock would not survive in the child. Now the HANDLE is a table handle and probably no longer the lock's descriptor, so that call would not drop the lock. I give the test a helper, `close_descriptors_of`. It walks `/proc/self/fd`, collects every descriptor equivalent to the path, and closes them all. The descriptors are collected first and closed afterwards, so the directory iteration is not disturbed.

The read-only test should pin down three things. FREADLINE on the HANDLE returns 0 and reads "[s]". After `Close`, `plat::handles().is_open(handle)` is false. An object opened with mode 1 and then reset while open leaves its handle closed. The existing checks that a read-only object changes nothing and that mode 2 creates the file stay as they are. Other tests that opened raw descriptors for FREADLINE or the print routines probably need to move to the handle table too.